Rendering with large context values is slower than it should be. Simply reading a variable inside an attribute access, subscript, filter, test, `not`, or binary operator makes a full copy of that value. Reads should use the value in place so big maps and strings are not duplicated on every access.

Right now `lookup` returns a `Value` by value. So every name read copies whatever the frame or `globals_` holds, and the same goes for constants read through `eval`. Most of the places that call `eval` only need to inspect the result: the object of an `AttrExpr` or `ItemExpr` and its index, the input to a filter or test, the operand of `Not`, both sides of a `Binary`, and the receiver in the method-call path of `eval_call`. I'll make `lookup` return a const reference. I'll also add a helper that returns a reference straight into `t_.constants` or into the frame or `globals_` for `Const` and `Name` nodes. For any other node it evaluates into a caller-owned scratch `Value`.

This stays valid because only statements write to frames. While an expression evaluates, the reference can't dangle. For `And`/`Or`, returning `left` copies it, which is correct. A test should check attribute, item, filter, and method results on names, constants, and nested expressions.